The qzp tool can only get an INI table's saved form by writing it to a file path. That means it cannot compare, preview or hand over the exact bytes a save would produce without touching disk, and the path always ends up in the comment line. I want a way to get those same bytes in memory, with a caller-chosen comment. Writing to disk must behave exactly as it does now.

Right now IniTableWrite does two jobs in one body. It builds the text in an Output: a BOM, a "# " line holding the path, then the sections and keys in slot order. After that it writes the result to "<path>~", commits it and renames it over the target, falling back to writing in place when the path has no room for the "~". The qzp tool now has INI-file helpers that check host paths against device paths and validate sections, keys and values. It probably needs the serialized form without a file, for example to compare it with existing content or to write it through its own host path. The clean split is to move the building into a function that returns the bytes and takes the comment text as an argument. IniTableWrite then calls it with the path, so the saved output is byte-for-byte the same. A second, near-identical serializer in the tool would drift from the loader's rules, so I am not writing one.

The new function returns an empty vector when the table or the comment is null, which matches the early return in IniTableWrite. IniTableWrite keeps its own null check before calling it. I also fetch the bytes once instead of calling out.Bytes() three times in the write expression. The header needs `<vector>` and a declaration with a comment. Tests should pin down that the bytes for comment equal to the path match the written file exactly, that the comment appears after "# ", and that null arguments give an empty result.